The response-curve store currently reports new points and curve completion through a callback interface. CMeasurementSequence implements that interface, and the analysing thread calls into it. The store also holds a pointer to the whole audio engine just to copy the record count into the captured count when the curve is done.

I want to drop the callback coupling. The store should record these events itself in a form that the user-interface side can poll without blocking, and the measurement sequence should read those records. The analysing thread should no longer call into front-end objects, and the graph should not depend on the audio engine.

Today CGraphical takes a CAudio pointer and an ICurveEvents pointer. In AddPoint it calls OnPointAdded after storing each point. When the curve is full and the once-only exchange on m_bCurveEndNotified wins, it copies m_recordCount into m_capturedCount and calls OnCurveComplete. CMeasurementSequence derives from ICurveEvents and keeps its own atomics, m_points and m_curveComplete, which those callbacks bump on the analysing thread. This makes it a listener that has to be wired into the graph. The graph is then tied to one observer and has to include the engine header.

The graph is getting its own counters, m_pointsAdded and m_curvesCompleted. It also gets a plain constructor that takes only the shared state, with the record and captured counters attached afterwards through SetRecordCounters. The sequence therefore stops implementing ICurveEvents and takes a CGraphical reference, so the curve_events include becomes a forward declaration of CGraphical. The counters on the graph never reset, so the sequence cannot read them raw. At the start of a run it records a baseline: m_completionsBefore and m_pointsBefore, taken by TakeCurveBaseline and TakePointBaseline. CurveComplete and PointsAdded then report the difference from that baseline. Both move from inline bodies to the source file. Keeping them as plain uint32_t is fine because only the user-interface thread reads and writes them. Unsigned subtraction also behaves if the counters ever wrap. I keep the stop and replay-ended atomics, since those are still set from other threads.

Ordering matters here. The completion counter has to be raised after the captured count is stored, so that anyone who sees the completion also finds the captured length in place. The old callback gave that guarantee by calling OnCurveComplete after the copy. The new code keeps it with a release on the counter and an acquire on the reader. The constructor call sites need updating in the front end and in the tests: the sequence now takes the graph, and the graph no longer takes the audio engine or the events pointer. Each run has to take its baselines before it starts feeding points, otherwise a completion left from the previous run would look like a new one.

For tests, the threaded test should poll m_curvesCompleted while painting. Once the counter reads nonzero, capturedCount must already hold the record count. Points should equal 1001 and completions should equal exactly 1. The unit tests should read the two counters instead of a counting listener. A fresh store should report zero points and zero completions, and one AddPoint should raise only the points counter.